The main-window tests leave shared state behind. The controls test sets velocity limits on channel 4 of the global channel table and never puts them back, so any later test in the same run that reads that channel sees values it never set. The three tests that show the window each repeat the same show, wait and look-up-by-title steps, and one of them never checks that the window can be found by its title at all. I want every test to leave the channel table as it found it, and every test that shows the window to confirm it can be found.

In the controls test, the part about choosing a channel writes straight into the global table: it sets channel[4].vel_limit_low to 20 and vel_limit_high to 100, then drives the channel chooser to check that the sliders and legend pick those limits up. Nothing resets channel 4 afterwards. The table lives for the whole test binary, so the edit outlasts the test, and whether a later test passes can depend on the order the tests run in. The fix belongs right where the edit is made, not in some later test's setup.

I will use the scope guard from support/guards.h, Restore<Channel>, declared on channel[4] just before the fields change. It copies the whole Channel and writes it back when the test body exits, whether the test reaches the end or an ASSERT returns early. That beats saving and restoring the two fields by hand: a manual restore at the end of the body is skipped when an assertion fails partway, and copying the whole struct also covers any other channel field the chooser's callback might change. Channel is probably a plain struct, so copying it should be cheap and safe. I still need to check whether the setColor calls on channel 4 store into that table or into the view. If they store into the view, this guard does not cover them, and that would need a separate look.

Three tests each call g->show(), then ASSERT_TRUE(show_and_wait(g->mainwindow)), and two of them then call the free function main_window_id(), which runs xdotool to search for the exact title "Midi Visualization". PausedNothingIsDrawnUntilTheSongMoves shows the window and never looks it up. I will replace all of this with a fixture method, show_window(), that shows the window, waits, and returns the X id, or an empty string if the wait fails. Each caller then asserts the id is non-empty. This keeps one way of bringing the window up, and the paused test now also checks that a person's tools can find the window by its title. Returning "" rather than asserting inside the helper keeps the fatal assertion in the test body. That matters because an ASSERT inside a helper only returns from the helper, and the test would carry on regardless.

One difference needs watching. Before, a failed show_and_wait was reported as that failure. Now it shows up as an empty id, so the message is less specific, though the test still stops at the same point. The xdotool search takes the first match via head -1, and that is unchanged.

While I'm in this test, the two local tables, ranges and moves, each declare a named struct (Range, Move) only to declare one const array of it. Writing each as a const anonymous struct with the array declared alongside, and looping with const auto&, leaves the data and checks as they are and drops two names that are used nowhere else.

To test this, the existing assertions should still pass unchanged: the 530x638 geometry check and the layout checks in the two window tests, and the paused-drawing checks. The restore itself is best pinned down by any test that reads channel[4]'s velocity limits and expects the defaults. Such a test should pass whether it runs before or after the controls test, for example under gtest's shuffle option.